When the log screen is opened by name, the app should open the newest QSO (as info on a phone, as the QSO view otherwise). Today it opens the first row whenever the list was last reloaded after an edit or a QSL mark. In a list sorted oldest-first, that first row is the oldest QSO. The newest QSO should open every time the list is ordered by date, whatever the last reload was.

Today `rebuild()` sets `m_scrollTarget` to the newest row only when the rows changed: the list is first shown, reordered or grew. Otherwise it stays -1, so an edit or a QSL mark keeps the operator's scroll position. `AppShell::showLogScreen` reuses `scrollTarget()` to choose which QSO to trigger, and falls back to row 0 through `std::max`. After a same-rows reload that fallback opens row 0. Row 0 is the oldest QSO when the order is `DateAscending`, and the newest only in descending order. The two questions are different. "Should an open view scroll?" depends on what changed. "Where is the newest QSO?" depends only on the order and the count.

So I keep a separate `m_newestRow`, exposed as `newestRow` and notified by `reloaded`. It is 0 for descending, `m_count - 1` for ascending, and -1 for an empty list or a non-date order. `m_scrollTarget` then becomes `sameRows ? -1 : m_newestRow`, which leaves its current behaviour unchanged. `showLogScreen` switches to `newestRow()` and keeps the `max(0, …)` guard for the -1 case, since it only triggers when count is above zero. A test should check that after a same-rows reload `scrollTarget` is -1 while `newestRow` still points at the newest row.